The picture composer cannot be built or used without the window's job settings and status line, so the engine code depends on the desktop front end. The engine should stand on its own: composing takes only a request and reports its outcome. Reporting progress and problems to the window should stay with the window code. That way the engine can be reused and tested without a form, and the source tree keeps separate layers.

Today MainWindow builds its composer_ member with settings and status_. The composer keeps both, and uses them to read job settings and show messages while it composes. The composer is changing to a plain object with no constructor arguments, and its ComposeImage is moving to return a result that carries whether the picture was composed. So the composer_ entry in MainWindow's initializer list has to go. batchRun_ still takes composer_ by reference, and a default-constructed composer is fully usable by then, so member order is no concern. Callers that need the window behaviour, such as LivePreview and the composition tests, are moving to a helper that takes the composer, settings and status together. That keeps status reporting out of the engine without putting it back in each caller.

The same move splits the old core and platform headers. Engine code goes under engine, form-bound code under mainform, desktop services under desktop, and picture helpers under graphics. So MainWindow's includes need updating. Formatting now breaks long expressions after the binary operator, and I am matching that in the setWindowFlags call. Tests should show that composing through the window helper gives the same bitmaps as before. They should also show that a bare composer in the batch tests gives the same composed or failed outcome per entry.